Reading an RTF file, the reader copies every control word into a small byte buffer before it looks it up in the keyword table. That happens half a million times in a large document. The lookup should work on the word where it stands in the UTF-16 text, with no copy, and short words, which are most of them, should be found as cheaply as possible. The behaviour must not change: the same words find the same entries, names stay case-sensitive and match whole only, and an unknown or overlong word is still no word at all.

Today parseKeyword walks the letters of a control word and copies each one into a std::array of kLongestName chars. The index wraps around the buffer, so an overlong word spoils its own letters. While it reads, the loop builds the FNV-style hash with hashStep, and then it asks keywordNamed with a std::string_view and that hash. This copy into the buffer and the string-based probe are the cost I want to remove on the hot path. The parameter digits go through parameterDigits, and a separate digit loop in parseKeyword does much the same work.

The letters are ASCII, so a word of up to eight letters fits in a uint64_t at one byte per letter, first letter highest, and that packed value can be its own key. I'll add a second open-addressed index, filled once in the constructor after every bind, since the entries no longer move by then. It hashes the packed key with one multiplication by the golden-ratio constant and keeps the top bits. A lookup is then a probe and, usually, one integer compare. A key is never zero for a real name, so zero can mark an empty slot. Longer words, and overlong ones, fall back to a keywordNamed overload that takes a std::u16string_view. I'll make find and hashOf templates over the name type rather than duplicate them. sameLetters then has to compare char16_t against char. I'll also pull the digit loop into a shared readDigits so both paths use one loop, and drop isDigit.

Edge cases: names are case-sensitive ("B", "PAR" and "Emdash" should be unknown). A prefix or an extension of a known name must not match ("pardx", "fsmillis", "bulletx", "emdashes"). "loch" is not in the table, and "footnote" is exactly eight letters. A nine-letter name like "ldblquote" has to go the long way. A word longer than any name must not overflow or match anything. The indexShortNames static_assert ties the slot mask to the ten bits that packedSlotOf keeps.

The test should check, for a spread of names both known and unknown, that the u16 lookup and, when the name is short enough, the packed lookup return exactly what keywordNamed(std::string_view) returns. It should then run a document with those edge words through the reader and check the resulting text.